The Wine-based tests spend time, and sometimes show prompts, because Wine tries to install .NET (Mono) and the HTML engine (Gecko) when it sets up the test prefix. The program under test needs neither. Tests should skip that setup in every run, scripted or not.

The fixture's setup exports WINEPREFIX, WINEDEBUG=-all and QEMU_RESERVED_VA before anything runs under Wine. It sets no DLL overrides. As a result, the first Wine invocation initialises the prefix, which probably includes trying to install Mono for mscoree and Gecko for mshtml. That is slow and can block without network access or with a missing install. Disabling both DLLs with an empty override value ("mscoree,mshtml=") tells Wine to skip them. I want this in the fixture-wide environment so that every wine call, including any prefix initialisation, inherits it.

There is a catch in start(). When scripted, it passes its own WINEDLLOVERRIDES of "iphlpapi=n" through ChildOptions.env. That value probably replaces the inherited one rather than merging with it. So the scripted value has to carry the same entries, joined with a semicolon: "mscoree,mshtml=;iphlpapi=n". A test should check that both scripted and unscripted runs still start the program and that the native iphlpapi override still applies.